Deciding how to encode an image and estimating how much memory that will take each ask libheif the same questions about the image. Those questions are its preferred colourspace and chroma, whether it has alpha, and whether it carries a clean-aperture crop. Each place asks separately and handles failure in its own way, so the memory reservation can be sized for one encoding path while a different path actually runs. Each image should be examined once, and both the memory estimate and the choice of path should rest on exactly the same answers.

Today `peakBytes` and `encodePrimaryImage` each call `heif_image_handle_get_preferred_decoding_colorspace`, `heif_image_handle_has_alpha_channel` and `hasCleanAperture` on their own. `encodeRgb` asks again about alpha and the clean aperture, and `encodeMonochrome` asks again about alpha. The caller in `convert` reserves memory from `peakBytes` and then calls `encodePrimaryImage`. The reservation is only valid if both functions saw the same image, but nothing ties their answers together.

They already disagree on one point. When the preferred-colourspace query fails, `peakBytes` resets only `chroma` to undefined and leaves `colorspace` as whatever libheif wrote. `encodePrimaryImage` resets both. On that failure path the estimate and the choice of path can be working from different colourspaces. `hasCleanAperture` also takes the context and probably walks the item's properties, so asking it up to three times per image is repeated work for nothing.

I want one read per image. A small `ImageFacts` struct will hold colourspace, chroma, `hasAlpha` and `cleanAperture`, filled by a single `imageFacts(context, handle)`. On a failed query it sets both colourspace and chroma to undefined. `convert` builds it once and passes it to both `peakBytes` and `encodePrimaryImage`. Inside, `encodeMonochrome` and `encodeRgb` take the struct instead of querying the handle. `encodeRgb` then no longer needs its separate `sourceChroma` argument, because `subsamplingFor` can read `facts.chroma`.

The code suggests an alternative: thread each value through as its own parameter, the way `sourceChroma` already goes to `encodeRgb`. That would make the signatures longer for every fact added later, and it would still leave `peakBytes` free to derive its own answers. One struct passed by const reference makes agreement structural. The comment saying a failed query is left for the decoder to report, to tell a missing codec from damaged data, belongs with the struct's colourspace fields, so it moves to the header. Some reads stay on the handle because they are not shared decisions: luma and chroma bit depths in `peakBytes`, `nclxBoxAllowsPlanes` in `encodePrimaryImage`, and the decode calls themselves. `encodeYCbCr` keeps taking `chroma` directly, and `peakBytes` no longer needs the context.

Edge cases to keep the same:
- A monochrome image with alpha whose decoded grey image has no alpha channel must still return false from `encodeMonochrome` and fall through to RGB. Only the source of `hasAlpha` changes, not the test.
- When the colourspace is undefined after a failed query, no branch matches. The image goes to `encodeRgb`, where `decode` surfaces libheif's real error, and `peakBytes` treats chroma as undefined.
- The YCbCr path still requires no alpha, a 4:2:0, 4:2:2 or 4:4:4 chroma, no pending EXIF orientation and no clean aperture. Those conditions now read from the struct.

Beyond this file, the header must declare the struct, `imageFacts`, and the new `peakBytes` and `encodePrimaryImage` signatures, and `convert` must change to match. I will also search for any other callers of the two functions, such as tests or tools, which would need the same update.

Tests should check that each path is still chosen for its input: a monochrome image, a monochrome image with alpha, a 4:2:0 YCbCr image, one with alpha, one with a clean-aperture crop, and one with an EXIF orientation of 2 to 8. Each should produce the same JPEG as before. A test that forces the preferred-colourspace query to fail should find both fields undefined, the RGB path taken, and the decoder's error code returned rather than a made-up one. If the budget can be observed, a further check should confirm that the reserved amount is the figure computed from the same facts used to pick the path.